Today each channel decodes a picture only when the play clock reaches it. Costly pictures, such as key frames that recorders write on every channel at the same moment, therefore show late and stutter. The picture should be decoded before it is due, so that it appears on time.

At present the decoder interface decodes only through Decode, which decodes and shows in one call. The player calls it when the picture is due, so the whole decode cost lands at that moment. When all channels hit key frames together, the lateness stacks up. I want the base class to offer a split: decode now and keep the picture, then show it later. Dropping the kept picture has to be possible too, because after a seek it belongs to the old position. I put defaults in the base class so that decoders which cannot keep a picture still work. DecodeAhead falls back to Decode and shows at once, ShowDecoded returns false, and DropDecoded does nothing. Callers can then use one code path for every decoder instead of checking types.

The FFmpeg decoder overrides all three. It holds a kept frame with its tag and pts. If a second picture comes out of one decode, the earlier one is shown rather than lost. The player needs matching work: it decodes the next picture ahead, shows it when due, and drops it in ResetQueues. Tests should pin down a few things. A kept picture is shown exactly once with its own tag and pts. DropDecoded after a seek leaves nothing to show. A decoder that only has the defaults still shows every picture.